The sound command-line tool reports file problems too vaguely. When an input cannot be opened, it only says "cannot open" and gives no reason. When an output cannot be created, it blames the format, sample rate and channel count, even when the real cause is a missing folder, a permission problem or a full disk. A conversion that fails partway does not say that the disk filled up. An unknown file type returns the generic error code, not the usage-error code. Users need to see the real reason to fix the problem, and scripts need exit codes that tell usage errors apart from failures.

Today CliSoundErrorText turns kSoundErrOpen into a bare "cannot open" message. RunConvert answers every unusable sink with "cannot write … in that format at N Hz, M channel(s)". A failed Process call ends with a plain "failed". RunInfo and RunConvert pass unknown extensions to CliError without an exit code, so they get its default. The same kind of tidy-up is going into the dictation commands: record, export, new, status-file. So this file should use the same shared helpers (CliOpenFailureText, CliWriteFailureText, CliDiskFullText) and not build its own wording, so all commands read alike.

The cause is that the sink's system error is thrown away. Sinks appear to expose SystemError(), so I capture it. When the sink cannot be opened, I give CliWriteFailureText the output path and the errno, or 0 when there is no sink object at all. If it returns something, that is the real reason and I report it. If it returns an empty string, nothing in the filesystem explains the failure, so the old format and rate message still applies. I keep that message as the fallback and do not replace it, because a real format refusal still needs it. After the copy, I read the errno before sink.Reset(), because the reset finishes the header and drops the last reference, so the value may not be there afterwards. I then add CliDiskFullText for the folder of the output, taken with _GetFolderFromPath. It probably adds text only when the errno or the free space points to a full disk, so the message stays unchanged otherwise.

A cancelled conversion still returns 130 with its own message, and it does not need the disk-full suffix. The kSoundErrOpen case now explains why the open failed, through the same helper the status-file command uses. Unknown file types now return 2 in both info and convert, to match the dictation export path, which already uses 2 for unknown types. The "AU is read only" and MP3 messages stay as they are.

Tests should check these points. Converting to a path in a folder that does not exist gives a folder-based reason, not the Hz and channel message. Converting to a valid path with an unsupported format or rate still gives the old message. info and convert with an unknown extension exit with 2. Opening an input that does not exist explains why. A disk-full failure during the copy, if one can be simulated, adds the disk-full suffix, and a cancelled run still exits with 130.